When the file refuses to store kept judgements for a reason other than a lock (a full disk, a read-only or damaged file), the store retries every two seconds for as long as that lasts. Each failed try is logged, so the log fills up while the user has not yet fixed the problem. Retries should come less and less often, up to a sensible ceiling, while lock refusals keep their quick retry.

Today `follow` picks `JudgingSession::storeRetryMs` when the refusal is a lock and the fixed `retryAfterRefusalMs` (2000) otherwise, so a lasting refusal is tried at a steady rate. I want the interval to start at `retryAfterRefusalMs` and double after each non-lock refusal, capped at a new `longestRetryAfterRefusalMs` of 16000. For that I need a counter, `m_refusalsInARow`. It goes back to zero on a lock refusal, and probably also when a store succeeds. The interval is `retryAfterRefusalMs` shifted left by `m_refusalsInARow - 1`. I clamp the shift at 8 so the value cannot overflow even though the cap already limits it. A lock still resets the count, because a lock means the file is usable again.

The tests have to change as well. After the first refusal the retry timer, `keptJudgementRetry`, should show 2000. After advancing seven times 2000 ms, the tries have come at 2, 6 and 14 seconds, so the interval should now read 16000. Recovery then needs an advance of `longestRetryAfterRefusalMs`, both in that test and in the end-of-session full-disk test.